The source files have drifted from the project's formatting style. Some lines run past the column limit, the short `case` labels in the folder tree's icon switch are crammed onto single lines, a trailing comment in the `FolderTree::Entry` struct is spaced differently from its neighbours, and an include block in a test is out of order. Elsewhere, wrapped calls would now fit on fewer lines. I want every affected file to match the formatter's output exactly, with no change in behaviour. That lets formatting checks pass and keeps future diffs free of whitespace noise.

The folder tree code works, but its layout disagrees with the formatter. In `FolderTree::Entry`, the comment after `key` has three spaces before the `//`, while the `path` comment below it has two. The `Entry desktop{...}` initializer in the constructor is wrapped by hand in a way the formatter would not produce. The `setData` call for `kBytesRole` in `makeItem` runs past the column limit. In `decorate`, each of the six `case` labels puts the assignment and `break` on the same line as the label. The Trash entry in `childEntries` is also one line too long. The test files and the main window source show the same kind of drift: overlong lines, hand-wrapped calls that would fit more compactly, and an unsorted include block.

The fix is to run the formatter over the affected files and accept what it produces. Wrapping lines by hand to my own taste would only create the next round of drift. The style rules probably already exist in the project's configuration, so nothing about the style itself needs to be decided here.

The main risk is that a reflow quietly changes meaning, so I check the places where layout and semantics meet. The `Entry` values are aggregate initializers, so they depend on field order. Both the desktop entry and the Trash entry must still read kind, key, text, path, hidden, and then the last flag, with only line breaks moved. In the switch, each case must keep its own `break` so nothing falls through into the next case. The ternary in the `kBytesRole` call must keep its operands unchanged.

Reordering includes is the one change that is more than whitespace. In the conversion test, `output_folder_lock.h`, `error_texts.h` and `batch_run.h` will be sorted alphabetically. If any of those headers depends on another being included first, the new order could break the build. Building that test confirms whether each header includes what it needs. The string literals in the test files, such as the invalid-encoding folder name and the long nested path, must come through byte for byte. They are only moved onto continuation lines and never split.

Nothing else needs editing. No function signatures, names or logic change, so callers are unaffected. The test helpers that get rewrapped, such as `emptyFile`, the `Browser` constructor's initializer list, and the `drop` and `QDragEnterEvent` calls, keep exactly the same arguments.

Testing is mostly about proving nothing changed. The existing suites for the folder tree, the main window and the batch conversion should build and pass unchanged. The useful new guard is idempotence: running the formatter again over these files should produce no further changes. Checking that on each change, probably as part of the usual checks, is what would keep the drift from coming back.